The portfolio windows (deal list, positions, postings) still refer to terminal types through the old single `term` namespace. That namespace has been split: context, data and trade-frame types now live under `termdata`, and query, record and registry types under `termcore`. As a result these headers and sources no longer build. They need to be moved onto the split namespaces, with no change in behaviour.

The TFormSd header declares its constructor with `term::TTerminalContext`. Its overrides also use the old namespace: `ListQuery` returns `term::TQuery::kList`, `ChangeFrame` returns `term::ITradeFrame*`, and `SaveOwn`/`LoadOwn` take `term::TRecordWriter`/`TRecordReader`. These overrides have to match the base class signatures in TPortfolioWindow, which is probably already on the new namespaces. So a partial rename would break `override` and fail to compile. The mapping I'm using puts TTerminalContext and ITradeFrame in `termdata`, and TQuery and the record reader/writer in `termcore`, matching the sibling headers for TFormPos and TFormProv.

I'm doing a straight rename rather than adding a `namespace term = ...` alias or using-declarations. An alias can't cover one name split across two namespaces, and it would hide the real ownership of each type. The body of the archive/non-archive logic stays as it is: `ChangeFrame` still returns null for archive, and `HelpTopic` is still 1 or 4. The matching source also needs its definitions and the export lambda's `TMainDataModule`/`TObjBum` updated. The test is simply that everything compiles and that the registration in RegisterPortfolioKinds still creates each form.